Two faults in the backup-set catalog. When several threads keep changing different state bits of one set, a state change can give up with "it keeps changing" and return failure, so callers see refusals for ordinary concurrent work. Every change should succeed, none should be lost, and each visible change should be announced exactly once, for the state it produced. Separately, a file-name lookup can return sets that do not list that name, because the name happens to match part of an escape in another entry of the stored listing. Lookups should return only sets that really list the file.

Today `change_state` runs a compare-and-set loop. It reads the state, computes `next`, and updates with `uuid=:uuid AND state=:current`. When no row changes, it reads again, up to `kChangeAttempts` (16) times. Then it logs that the state keeps changing and returns false. That works when writers touch disjoint sets. When four threads toggle different bits of the same set over and over, one writer can lose the race 16 times in a row and report failure for work it could have done. On SQLite the update can also fail outright under contention rather than report zero rows, which is reported as a plain failure. Raising the attempt count only makes the failure rarer.

I want writers to wait for each other instead of racing. I open a `database::Transaction` with `begin_transaction`, read the state with the row held, then update and commit. On MySQL the read takes `FOR UPDATE`. That means `read_state` can no longer go through `read_row_by_uuid`, so it builds its own `SELECT state ... WHERE uuid=:uuid` and gets a `lock_row` flag. On SQLite a write transaction holds the whole file. I still need to check that `begin_transaction` starts SQLite's transaction in a way that takes the write lock at the start, not at the first write. Otherwise two readers could still deadlock or fail when they upgrade. With the row held, the update drops the `state=:current` guard and the changed-row count, and the loop and its constant go away.

Several paths return early inside the transaction: an unreadable set, an expire request on a set that is not online, and no change at all. They return without committing, so I rely on the `Transaction` destructor to roll back and release the lock. That needs confirming. A failed update or a failed commit both log the same set/unset error and return false. The notice is published only after the commit, and only when `(current ^ next)` touches a visible bit. A notice therefore never describes a state that was rolled back. Because `current` was read under the lock, each visible transition is announced exactly once.

The lookup problem is separate. `get_uuids_with_file` matches a `LIKE` pattern against the stored `files` text with pattern characters escaped. The text is an encoded listing, though, so a name like a single backslash or quote matches part of an escape inside some other entry. The `LIKE` stays as a coarse filter. The query also selects `files`, and each row is kept only if `lists_file` confirms that the listing really contains the name. One subtlety: `LIKE` compares letters without case on these engines, and existing behaviour returns `dir\` for `DIR\`. So the confirmation must compare letters the same way, or it silently narrows results. I must check that `lists_file` does this, and that it returns false on a listing it cannot parse.

The result keeps its shape: objects with a `uuid` key. Callers such as `set_state` given an array of names should see no difference except for the dropped false matches.

Tests should pin down the following. Four threads set and unset different bits of one set many times, with zero refusals and the final state back at its start. There should be exactly as many offline-on notices as offline-off notices, one per round. Fewer rounds suit SQLite, since each commit syncs the file. For lookups, sets listing `esc/x\"y`, `dir\` and `say "hi"` should each be found only by the lookups that name them: `\` finds only `dir\`, `"` only `say "hi"` and `x\"y` only `esc/x\"y`, and the upper-case `DIR\` finds `dir\`. Expiring by the name `\` should touch only the set that lists it.